Every sample block is reserved with the transparent-huge-page hint. That is good for a long recording that fills its slot from end to end. It is wasteful for the many fixed-capacity slots where only the first values get written: plate spike views, multi-unit regions, sweeps and event windows. Each slot touched that way can commit a full 2 MiB page, so hundreds of slots can hold over a gigabyte to store a few kilobytes. Memory also stays committed after a recording is closed or refused.

Resident memory should follow what the current recording actually uses. Dense traces should keep their fast first touch.

Today MapBlock maps each of the three blocks as a private anonymous, no-reserve mapping. When mmap succeeds it applies MADV_HUGEPAGE to the whole block unconditionally. Where mmap fails it falls back to calloc. The hint pays off for TraceStore when a sampled recording streams into a channel slot, because a few hundred 2 MiB faults replace a flood of 4 KiB ones. WorkStore and SweepStore are different: they are mostly fixed-capacity slots that a recording writes only a little of. The same is true of TraceStore when it holds a plate's spike views. In those cases the first write into a slot can commit a 2 MiB page, and 768 such slots could tie up roughly 1.5 GB. Nothing ever hands those pages back short of unmapping the block, so the footprint ratchets up to the largest recording seen.

I want the hint to be a per-range property. I'll introduce a two-valued page use: Dense gets MADV_HUGEPAGE and Sparse gets MADV_NOHUGEPAGE. I use the explicit "no" hint rather than just omitting MADV_HUGEPAGE so the blocks stay on 4 KiB pages when THP runs in "always" mode too. Each Block remembers its own default: TraceStore is Dense, WorkStore and SweepStore are Sparse. A public AdviseSamplePages lets callers flip a range, for example the spike-list open marking TraceStore sparse, or the mEPSC task marking its working trace dense. A huge page is only formed where the whole 2 MiB carries the hint, and a sparse range must not share one with a dense neighbour. So the advised range is widened outward to 2 MiB boundaries but clamped to the block's own extent, which keeps madvise off memory outside the mapping. Pages already committed keep their size, and that limitation goes into the header comment.

For release, MADV_DONTNEED on a private anonymous mapping drops the pages, and the range reads back as zeros. That means ReleaseSamplePages can free everything without remapping and without moving any pointers into the blocks. Per-range advice may have been changed since the block was mapped, so after the drop I re-apply the block's own stored hint across the whole block. The open sequence should call this before each read and after a refusal. That changes observable behaviour: after a refused open the old samples are now zeros, not kept. The refusal tests' snapshot comparison and their per-case "samples kept" flag need to change to expect zeros. A check that nothing is resident has to run before anything reads the blocks, because reading an untouched page maps the zero page and mincore counts that as resident.

For measurement, ResidentSampleBytes rounds the range out to system pages and asks mincore, then counts the low bits. It returns -1 for a range outside the mapped blocks. A shared helper, MappedBlockOf, finds the block containing the start address and rejects ranges that run past that block's end, null pointers and non-positive counts. Calloc-backed blocks have mapped false, so advice and residency simply skip them. Builds without both MADV constants compile Advise to nothing.

Edge cases to watch: the end-address arithmetic relies on count fitting within the block, which MappedBlockOf has already ensured. The page size comes from sysconf once, in a static.

Tests should cover three things. First, after a release plus sparse advice on TraceStore, writing the first values of every plate, region and sweep slot leaves at most two pages resident per slot. Second, a release returns residency to zero and the released values read as 0.0f. Third, /proc/self/smaps VmFlags show "hg" on TraceStore and "nh" on the others, and a dense work range is widened to 2 MiB pages without spilling out of its block.